Today a run of shareable voices always renders in a pack of the widest width the machine supports, even when only two or three voices are in it. A pack costs about the same however few of its lanes are in use, so small runs waste time on AVX-512 machines. Runs should use a pack no wider than they need, and a lone voice should take the cheaper scalar route. Output must stay bit-identical.

Right now render() picks its path from taken(), so every pack runs on the widest instruction set available. The caller in AlphaJuno::RenderVoices grows a run up to width() and hands any run of two or more over whatever its size. With eight-lane packs, a run of two or three voices pays for eight lanes. A pack's cost barely depends on how many lanes are in use, and up to four voices are cheaper in a four-lane pack, so I want the lane count to follow the run. I will add packWidth(voices), returning 1 for a single voice, 4 for up to four voices when width() is at least 4, and width() otherwise. render() will take the lane count explicitly and switch on 8, 4, or the default instead of on the Path. I am not letting render() infer the width from the Job's count, because the two packs of one call must share a width and the caller already knows it.

The caller has to track the pending lane count so that it only pairs packs of one width. It then renders min(run, lanes) voices per pack and falls back to RenderSegment when lanes is 1. The header comments on Job::count and width() change to match. Edge cases: on a two-lane machine a four-voice run gets width 2, since 4 needs widest ≥ 4. A test should pin down packWidth's values for each width(), and check that output is bit-identical whichever pack width a run lands on.